Editing a saved schedule can only happen through the cron task's own modal dialog on a real window. That means the edit path (edit, cancel or accept, save to job file and crontab) cannot be tested without a GUI. The edit step should be pluggable so tests can drive it without a screen.

Right now the cron task's EditWorkItem takes a QWidget* owner. It builds a TaskEditDialog on the job, runs exec(), and only on Accepted calls apply() and Save(). ScheduleList::Edit and Schedules::editSchedule just pass the owner widget down. So the scheduler layer depends on the dialog header, and a test has no way to stand in for the user. I'll introduce an abstract TaskEditor with one method, EditJob(Job&), which returns whether the edit was accepted. EditWorkItem, ScheduleList::Edit and editSchedule will take a TaskEditor& instead of the widget.

The real behaviour moves into TaskEditDialogEditor. It sits next to TaskEditDialog, holds the owner and does the same exec/apply. SchedulesPage::editSelected builds one of these around the window. I could mock QDialog instead, but an interface is simpler. It also lets CronAgent drop its include of TaskEditDialog.h.

One edge case: on cancel, the editor may already have written into job_. That is harmless, because nothing is saved. A test should confirm that a cancelled edit leaves the job file and crontab unchanged. It should confirm that an accepted edit writes the new parameters, run time and hour to both. It should also confirm that an unknown task name never calls the editor.